Our strict whole-number readers disagree with each other. StringToInt and StringTo32Bits accept "-" and "0x" as 0, reject "-0x10", and answer only yes or no, so a number that is too large looks the same as text that is no number at all. The UI value reader uses a second strict parser with its own rules. I want one strict reader that the string helpers and the UI reader share. It should read "", "-" and "0x" as no number, accept negative hexadecimal, and tell "beyond range" apart from "not a number". Then modders get the right error, and colours can be read as 32-bit patterns.

Today the parsing is done by a helper in an anonymous namespace. It takes a decimal ceiling and returns a bool. It spots hexadecimal from inside the digit loop: an 'x' counts only at index 1 while the value so far is 0. Because of that, "-0x10" fails, since the 'x' sits at index 2. "-x5" passes as base 16, since the 'x' sits at index 1 after the sign. And "-" and "0x" fall through the loop with nothing read and return true with 0. Overflow returns false in the middle of the loop, so "99999999999999999999999" and "12a" give the same answer. Callers such as the UI reader cannot report the two cases differently.

I plan to make the reader public. It will return three outcomes (read, not a number, beyond range) and take the range as a two-valued choice: an int, or 32 bits. StringToInt and StringTo32Bits then become thin wrappers that succeed only on a clean read. I could instead keep DataNumbers::ParseWhole with its beyondRange out-parameter. But that leaves two strict grammars to keep in step, and a bool plus a flag is clumsier than one enum. So ParseWhole goes, and its header entry is replaced by a note that DataNumbers keeps only the lenient reader. Its definition and any other callers still need a look.

The new grammar checks the prefix first: an optional '-', then an optional "0x" or "0X", and there must be at least one digit after those. Every remaining character is checked, so "4294967196junk" is not a number rather than beyond range. The magnitude stops growing once it passes 0xFFFFFFFF, so a long digit string cannot overflow the uint64_t, and junk anywhere still counts as not a number. At the end, a negative number may reach INT_MAX + 1 in magnitude, which is INT_MIN. A positive number may reach 0xFFFFFFFF if it is hexadecimal or the range is 32 bits, and otherwise INT_MAX. The value is written only on a read and stays 0 in every other case.

In the UI reader, Int and a new Colour share one Number routine that picks the range and the out-of-range message. RectValue reads each field as an int and keeps the outcome of the last field it tried. The loop stops at the first field that does not read, so the beyond-range report refers to that field. The header comment has to spell out the grammar and examples: "-0x10" is -16, "0xFFFFFFFF" is -1, and "4294967196" with 32 bits is 0xFFFFFF9C.

A test should cover each edge text under both ranges, with the outcome and the value. Those edges are "", "-", "0x", "-0x10", "+5", " 1", "2147483647", "2147483648", "-2147483648", "-2147483649", "4294967295", "4294967296", "0x100000000", a very long decimal, leading zeros, and trailing junk after an overflow. It should also check that the wrappers agree with the reader. Sharing the edge table with other tests keeps one source of truth for the grammar.